The form's event handlers are still named and shaped like the old VB control events: Form_Load, List1_Click(index), Command1_Click(index), Text2_Change(row) and ReturnPressed. Each front end has to route events by array index, and the form then dispatches again on that index. This is hard to read and easy to get wrong. The form should instead offer one plainly named entry point per user action: starting up, choosing a problem type, pressing Calculate, pressing Clear, editing a value, and pressing Return. The Windows and Qt front ends, and the tests, should call these directly.

In the Win32 window, onCommand routes notifications by HWND. An LBN_SELCHANGE from problemList_ calls List1_Click(kProblemList). For buttons and value boxes, a local indexOf helper finds the control's position in the buttons_ or valueBoxes_ arrays, and that index goes to Command1_Click or Text2_Change. The form then branches on the index a second time. onReturnKey already takes a different route: positionOf(GetFocus()) looks the control up in form::controlTable() and passes its ControlName to the form.

I want onCommand to work the same way as onReturnKey. It resolves the control with positionOf and takes the name from the table, and if the control is not found it just returns. Then it compares that name with kProblemList, kCalculateButton and kClearButton, and for value boxes it checks whether the array is ControlArray::Text2. Each case calls problemTypeChosen, calculatePressed, clearPressed, or valueEdited with the name's index. EN_CHANGE is still ignored while assigningText_ is set. With this in place, indexOf and its anonymous namespace can go. buttons_ may become unused here, and that still needs a look in the header. The Qt side does the same: it finds its buttons by object name instead of through a buttons_ array.

In the form, start replaces Form_Load. It no longer checks and unlocks rows 0 and 1 by hand after selecting the list, because problemTypeChosen is assumed to already do that for "R H". The tests should confirm that start-up still leaves the R H pair applied. returnPressed now compares the focused name with the two buttons rather than passing along an index, so a test for Return on Clear and on a value box would be worth adding.